The fake platform used in tests cannot show forms modally. Any code path that opens a modal dialog therefore cannot be tested headlessly. Tests need to drive modal dialogs, for example clicking buttons in them, in a set order. They also need to see which forms were shown and what each dialog returned.

Today FakePlatform records message boxes, help calls, launched programs, beeps and window creation and destruction. It does not override ShowModal, so a modal form falls through to whatever the headless base does. That probably gives a test no way to act inside the dialog. I want the fake to stay scriptable the way it already is through fields like shell_result and failing_registrations. So I am adding a public deque of std::function callbacks that receive the shown form. Each ShowModal call pops the front callback, if there is one, and runs it. Every call also appends form.name() to a modal_forms transcript.

I chose a queue of scripts over a single fixed result because nested or successive dialogs each need their own behaviour, and a script can click real controls. When no script is left, or the script leaves modal_result at None, the fake reports Cancel, the same as the user closing the form. A test should check that order is kept across several dialogs and that the names are recorded. It should also check that a dialog with no script comes back as Cancel.